Each test that uses the scripted adapter spells out its own rule for where a written register shows up on a read. The copies disagree: one maps only 0x09, another uses a hand-written map, another uses an arithmetic range. These rules should come from the register table, so that tests match the chip and each other.

Today this fixture sets `adapter->readAddressOf` to a lambda that moves writes in 0x09–0x0E down by 6 and leaves every other address alone. Elsewhere, the graph test maps only 0x09 to 0x03, and another fixture keeps a `std::map` of the same six pairs. These are three copies of a fact that `RegMapStuff`'s register table already holds as each record's `WriteAddr` and `ReadAddr`. If the table changes, the copies drift from it without anyone noticing. So I'm pointing every fixture at one shared function. It looks up the table record whose write address matches and returns its read address, else the address unchanged. This replaces keeping a shared arithmetic rule, which would still be a second source of truth.

One edge case is the table not being built yet. I'll check record 0's `ReadAddr` against `kPlaceholderAddress` and build the table if it doesn't match, then search from index 1 so the placeholder record never matches. The support header's include path is also moving to `support/FilesTestSupport.h`. A test should pin down that the write address 0x09 reads back at 0x03, and that addresses not in the table pass through unchanged.